A small hostile file can make the image readers commit far more memory than the file could ever fill. Today the only guard is a pixel-count limit. A WebP, PNG, progressive JPEG or planar TIFF whose header announces a huge size, but which carries only a few bytes of data, still gets a whole-image buffer that is allocated and zeroed up front. I want readers to refuse a decode whose memory need is above a configurable limit, with a clear message giving the sizes in MiB. The default should follow the machine's physical memory. Memory the decoder never reaches should cost little.

The header currently declares ReadLimits with only max_pixels, which size_problem checks before any allocation. A reader that holds a whole image, such as the WebP one, resizes a std::vector to stride times height. That value-initialises every byte, so a truncated file with a large announced size touches all of that memory before the decoder finds the data missing. I am adding max_memory to ReadLimits with a 2 GiB default. Beside it I am adding default_memory_limit, which gives a quarter of physical pages times page size, capped at 2 GiB, and falls back to the cap if sysconf fails. I am also adding memory_problem, which returns empty when the bytes are at or under the limit and otherwise a message with both figures rounded up to MiB. That mirrors how size_problem already reports. Readers call it right after parsing the header, before they allocate.

For the allocation itself I want a helper, uninitialised_buffer, that uses plain new T[n] so that untouched pages stay unmapped. The WebP reader switches from WebPDecodeRGB(A)Into to a WebPDecoderConfig with external memory. That lets me report the VP8 status text, and the file bytes are still counted in its memory estimate because they sit beside the pixels until the decode is done.

The same change is a good moment to declare a few other things other code will want: the quality a JPEG's tables imply as RasterInfo::quality (0 when unknown), and default_quality per format, which gives 50 for HEIC and AVIF and 90 otherwise. The EncodeOptions comment should mention those formats, and the top comment should list the newer codecs. Tests should pin the refusal for a PNG header carrying a little data (interlaced and not), a progressive JPEG cut inside its first scan, and a planar TIFF, each announcing a large size. Each should fail clearly, leave no output behind, and not exhaust memory.